Watching a saved match replay gives the viewer no way to control it. There is no visible way to change playback speed, jump to another point, or see what keys each player was pressing. A control bar along the bottom edge should make replays easy to review.

The ScreenTuning namespace already collects layout and timing numbers for the match screen, such as frameRateCheckMs and the match dialog's widget capacity. It has nothing yet for a replay viewer. A replay bar needs fixed geometry. I put it at the bottom edge, from y 574 with height 24, so it never overlaps play: a blob's or the ball's lowest pixel stays above y 510. Each end holds one side's keys overlay as four 20-pixel cells (left, right, jump, serve) with 2-pixel gaps. Six speed cells start at x 100, each 26 wide. The seek track runs from x 262 for 290 pixels, and the time label sits at x 560. Arrow-key seeks move by 5 × 50 ticks, which is five seconds if the match runs at 50 ticks per second. That rate should be checked against the tick code.

I keep these numbers here with the other tunables rather than hardcoding them in the drawing code. That way hit-testing and drawing read the same values. The replay view, its input handling and its drawing still have to be written and must use these constants. Tests should pin a few things. The key cells at the right end must not overlap the time label. A click inside the seek track must map to a tick proportionally. Seeking must clamp at zero and at the replay's end.